kontrol-password tells the administrator that it writes the exit-password hash to "the system-wide settings" and says to delete "the settings file" to get the built-in password back. It never says which file. Now that kontrol reads the setting from one place fixed at build time, the tool's help and error text should name that exact place. Then an administrator knows where the hash goes and which file to remove to restore the default.

Today the usage message is a fixed `kUsage` char array printed with `std::fputs`. It talks about system settings in general terms because the location came from QSettings' SystemScope lookup, which the tool could not know ahead of time. The library is moving to one file given by the build, `CLASSROOM_EXIT_PASSWORD_FILE` on Unix and the HKLM registry key on Windows. So the text can state the real place, and it should: "delete the settings file" is not much help if you don't know which one. I'll build the text at run time as a `usage()` QString with `%1` filled from `kontrol::password::settingsFile()` in `exit_password.h`. That is the same call the tests use, so a test's redirected file shows up too. I'll print it through `say`, which this tool probably already uses for its other Qt-string messages and which handles the Cyrillic text. A raw `fputs` of a const char array can't take the substitution.

I also need to check what `settingsFile()` returns on Windows, where there is no file, so that the sentence still reads sensibly there. The file's header comment should say "the one file kontrol reads it from" instead of "system-wide settings". The exit codes stay as they are: 0 for `-h`/`--help` on stdout, 2 for any other argument on stderr. A test could check that the help output contains the path the library reports.